On the firmware page, the "Select Firmware:" caption is not tied to the file path field next to it. Screen readers therefore do not announce the field's purpose, and the caption cannot carry a keyboard mnemonic that jumps to the field. The caption should name and lead to that field, as captions on the other configuration pages do.

In FirmwarePage::BuildLayout, the caption goes into the QFormLayout through the addRow overload that takes a string. That builds a label for me, but the code keeps no handle on it, so there is nowhere to say which field it describes. The row holds a QHBoxLayout, fileRow, with fileEdit_ and the browse button, not a single widget. So the label has no clear field to attach to, and fileEdit_ ends up with no accessible name and no buddy for a shortcut. The fix is to create the QLabel myself, parented to the group, and call setBuddy(fileEdit_) on it.

I could instead set an accessible name on fileEdit_, as is done for the file list on the Python page. That would help screen readers, but it would not give the caption a buddy to focus, and a keyboard shortcut needs one. The other pages are adding buddies in the same way, so this keeps them consistent. I need to include QLabel, since the code now constructs one directly. A test should check that the "Select Firmware:" label's buddy() is the file path edit.